The command-line tool can read, scan and list types, but it cannot manage file signatures. Users need to build a new signature from sample files, import or export signature files, and mail one in. They also need to choose the interface language and export language strings. Today all of this takes the GUI.

The commands header today declares the run functions for reading targets (RunCat, RunScan, RunLost, RunTypes). Each takes CommonOptions, all but RunTypes also take TargetOptions, and each returns an exit code. Signature work needs no target, so the new entry points should not take TargetOptions. Building a signature needs several inputs: the sample paths, a type id, a group title, a description, extensions, a prefix, an optional compare length and an output .filesig path. Rather than pass a long run of arguments, I'll gather them in one options struct, NewSignatureOptions, the way ScanOptions is passed to RunScan. That struct holds a vector, so the header needs <vector>.

CompareBytes is an optional. When it is unset, the length should default to the common prefix of the samples. A test should check that default, plus the case where the samples share no prefix at all, which needs a clear error and a non-zero exit. SelectLanguage should use the named language if one is given, and otherwise fall back to the stored settings. It probably has to run before any command prints text. The functions still need definitions, argument parsing and help text elsewhere. Import, export and mailto also need checks for bad paths and unknown type ids.